The shader benchmarks' "fps" counter is not a trustworthy number. It should report frames per second measured over the rendered frames' own time only, leaving out whatever set-up each run does around them. It should be consistent with the per-iteration manual time the benchmarks already record, so the device and llvmpipe results can be compared fairly. A run that measures no time at all should show zero rather than a nonsensical value.

Today `report` sets "fps" to a `benchmark::Counter` of iterations times `kFrames` flagged `kIsRate`. That lets the library choose the divisor from its own timing, which is probably not the per-frame time that `renderShaderSceneOnDevice` and `renderShaderSceneOnGl` hand back in `seconds`. Both benchmarks already feed `seconds * kFrames` to `SetIterationTime`. The counter's divisor and the manual time can therefore disagree, and the rate can quietly absorb set-up cost. I would rather not work out exactly which clock the library uses for rate counters in manual-time mode. Computing the rate myself from the same frame seconds makes the counter mean what it says.

So each benchmark loop keeps a running `total` of `seconds * kFrames` next to the `SetIterationTime` call, and `report` takes that total as a third argument. It divides iterations times `kFrames` by it, which works out to frames over frame time. `report` sets "fps" to 0 when the total is not positive, so a render that reports zero time cannot divide by zero. The `SkipWithError` paths still return before `report`, so a failed run sets no counters. The "triangles" counter stays as it is. A test should check that "fps" equals iterations times `kFrames` divided by the summed manual time, and that it is 0 when every render reports zero seconds.